Checking whether a piece of text contains any of the long lexical tokens, or counting how many it contains, is slow when there are many long tokens. Each token is searched for in the text from scratch. These checks run often, so they should be fast. The answers they give must stay exactly the same.

Right now `any_long_inside` and `count_long_inside` walk over `long_` and call `s.find(t)` for every long token. That means a full substring scan per token, and its cost grows with the token count times the text length. Most tokens never match, so I want a cheap way to reject them before searching. I'll give each long token a 64-bit mask of its byte values, folded with `c & 63`. I compute the mask of the text once per query and skip any token whose mask has a bit the text lacks. Folding can give false positives but never false negatives, so results don't change.

For tokens that pass the mask, I'll use a `std::boyer_moore_horspool_searcher` per token, built once in `add`, and kept in vectors parallel to `long_`. Each searcher holds iterators into the string stored in `all_`. Node-based `unordered_set` elements don't move on rehash, so that holds up. Copying the object would leave the searchers pointing into the old object, though, so I'm deleting the copy constructor and copy assignment. Call sites that copy `LexicalTokens` still need a look. A test should check that the counts match plain `find` for tokens with repeated and non-ASCII bytes, and for texts where a token matches only after folding.